When a user opens a Genbank or FASTA file as if it were a Kestal Canvas, the load fails with "isn't a Kestal Canvas file or doesn't exist". That message is misleading, because the file does exist. The error should say what kind of sequence file it is and point the user to File > Open, where sequence files are compared. Genuinely missing or unrecognised files should keep the current message.

Today GC_CanvasReader::load checks GC_FileUtils::filetype(fileName) against FILETYPE_CANVAS. Any mismatch gets the same text saying the file isn't a canvas or doesn't exist. For a FASTA or Genbank file the user picked on purpose, that reads as if the file were broken or gone. I'll put the message in a small helper in the anonymous namespace. It switches on GC_FileUtils::sequenceFileKind, names the file as "a Genbank file" or "a FASTA file", and adds that sequence files are compared through File > Open. For NoSequenceFile it returns the existing wording unchanged. I'm checking the sequence kind rather than widening filetype(), so the canvas check itself stays exactly as it is. Only the words change, and the helper should probably agree with how the open wizard sorts files.

Tests should pin the FASTA wording in the scene test, and also that a missing .kcv still gets the old text. The window test should confirm that opening a .gbk as a canvas shows the Genbank wording after "The file could not be opened." and leaves the window enabled with save disabled.